Two predictive-rule cases in the replay-passes test use drives no real vehicle makes. "Crossed unseen" stands still at 60 m and then jumps 50 m in one fix. "Stopped short" drops from about 15 m/s to nearly nothing between fixes. The predictive rule is being made to reason about what real receivers send and real vehicles do, so these cases should use plausible drives and still check the same behaviour.

Today "predictive, crossed unseen" gives two identical fixes at (60, 0) and then one at (110, 0), and expects a Late firing with a final figure of 20. "Predictive, stopped short" goes 70, then 85 with an extra argument of 2, then 85.5, 86 and 86, and expects no firing. The rule is starting to judge a new fix against the track so far: a fix arriving after a gap of kPredictionGapMs is the one it does not judge against the old track. Probably a standstill followed by a 50 m leap, or braking far harder than a vehicle can manage, is now read as something other than the motion these cases intend. The point of each case would then blur.

So I keep what each case tests and make the drive believable. For "crossed unseen", a single fix at 60 gives no speed to predict from, and the next fix at 110 shows the region already crossed. The expected final figure becomes 21, and I need to confirm that against what the rule actually reports. For "stopped short", fixes at 56, 70, 80, 86, 88 and 88 decelerate at a steady 4 m/s² and stop 2.5 m short of the region. It still must not fire. Other cases stay as they are.